Today the NNTP login password is simply read from and written to the program's settings file along with the other settings. The password should live in the desktop keyring when one is available, and fall back to the settings file only when it is not, telling the user where it went. If the keyring cannot hand the password back at start, connecting should still work: the keyring is asked again, and failing that the user is prompted.

At present FormCreate reads TMainSettings straight from SettingsStore and passes the result to ApplySettings, so the password travels with everything else in the settings file. I plan to read the settings into a local first, fill in the password from a store that prefers the Secret Service keyring and otherwise uses the settings file under kSettingsKey, and only then apply them. The store goes in a Passwords member next to SettingsStore so closing can save through it. Any load failure or notice becomes one of the startup errors, and saving shows its notices as message boxes. Tests have no session bus, so I need a static way to swap in a fake keyring: SetKeyringMaker, where an empty maker restores the real one. That is better than hard-wiring the keyring into the constructor.

The awkward part is timing. Waiting for the keyring runs a local event loop, and that loop can deliver WM_STARTUP while the constructor is still building the window. So customEvent holds it (startupHeld_) until built_ is set, and the constructor reposts it once the window is whole. If the keyring could not be read, PasswordAtHand asks it again before connecting, then falls back to a password dialog; cancelling means not connecting. Tests should check that with no keyring, closing the window stores the password in the file and shows exactly one notice, and that a home where nothing can be created still yields a single message while the program keeps running.